Preparing a file ahead with `Prepare` only warms it up today. It prerolls into a scratch pipeline with a fake audio sink, and then `Open` builds a whole new pipeline anyway. That still costs a full preroll at `Open` time, and it throws the prepared work away. What we want is this: when the same file, unchanged on disk, is opened with the same kind of video surface, `Open` reuses the prepared pipeline and finishes almost at once. Playback must still sound correct, with the whole file played, the volume set after `Open` respected, video reaching the surface, and no late start of sound.

Right now `Prepare` calls `StartPipeline` with `warmUpOnly`. That forces `fakesink` as the only audio candidate and clears `withSurface`. `Open` then starts a fresh pipeline, because the header notes that a sound-server stream paused for seconds starts about 100 ms late. I plan to drop the warm-up mode completely. `Prepare` will build a real pipeline with the normal audio candidates and the current surface. `Open` will take it over when the path and the stamp still match and `withSurface` agrees with the present surface. Before play, a new `RenewOutput` moves only the audio sink to READY and back to PAUSED, does a flushing seek to 0, and waits for preroll until a deadline. That gives a fresh stream without rebuilding the decoders. Building a separate fresh pipeline is what we do today and is the slow path. Keeping the stale stream is the known 100 ms problem, so renewing only the sink sits between the two.

There are edge cases. A file that is replaced after `Prepare` must still be opened fresh, and an existing test already covers that. A file prepared while no surface was set must not be taken over once a surface is given, because its video would go nowhere. The reverse case probably should not be taken over either. If `RenewOutput` fails or misses the deadline, `Open` should probably drop the prepared pipeline and build a new one. The header comment and the declaration of `StartPipeline` have to change to match, and the `releaseAsync` comment should no longer talk about the Open it prepared.

For the tests, I rename the prepared-file test, since its old name said preparing changes nothing. With a recording sink, after `Prepare` and `Open` there must be exactly one recorded file, which shows that no second pipeline was built. Playing at volume 500 set after `Open`, the output is about 88200 bytes within 5%, and the peak is near half of full. For video, I run the prepare step both with and without a surface set first. In both cases frames must still reach the surface.